The Image to floppy tests check the outcome of a run the same way in two places. Both the table test of endings, counts, disks and events and the test of whole tracks and their fallback repeat six identical checks: the end reason, the written and failed counts, the not-found list, the event log text, and the resulting disk image. The duplication makes the tests harder to read, and the two copies can quietly drift apart. The checks should be written once and shared by both tests, with what each test verifies left unchanged.

Right now the WriteImageToFloppy tests EndingsCountsDisksAndEvents and WholeTracksAndTheirFallback both run writeImageToFloppy and then make the same six EXPECT_EQ checks. These cover r.end, r.written, r.failed, r.notFound, rig.log.text() and rig.drive.standardImage(2, 2, 9) against the case's expected values. After those, each test goes its own way. The first checks the drive's write and format counters and the floppy rate. The second counts WriteData calls per track through the spy. The shared part is plain repetition, so I want it in one place where its meaning is stated once.

I plan a free helper next to DriveRig that takes the ImageToFloppyResult, the rig, and the six expected values as separate arguments. I am not passing the case struct because the two tests probably use different case types, each with its own extra fields. Separate arguments let both tests call the helper without a shared base type. A macro or a templated helper over the case type would also work. But a plain function is easier to read, and there are only six values. The rig is taken by non-const reference because the log and drive accessors may not be const-qualified. That still needs a look, but a non-const reference works either way.

One trade-off is that EXPECT_EQ failures inside a helper report the helper's line rather than the caller's. Inside a loop over cases the failing case is already hard to spot, so wrapping the calls in SCOPED_TRACE could be worth adding later. I am not adding it here. The test-specific checks on write counts, format count, rate and per-track calls stay at the call sites. Nothing else needs to change, and no new test is needed. The existing cases must still pass exactly as before, which confirms the helper checks the same things.